The console overlay can only be fed a state name and an optional level file that the caller has to look up, so the renderer has to repeat that lookup every frame. The overlay should be driven directly by the current game-state id and the raw frame time. It should show the state's name, the XML file of that state's level, and the frame rate. States with no level, such as the level editor, should get an empty line in place of the file.

Today QueueConsoleOverlayText takes a state name string, a pointer to the level file (null means an empty line), and the frame time. It queues "Current level: " + name, "Loaded XML: " + file, and the frame rate in its colour. Every caller has to resolve the name and the file itself. I'll add an overload taking an int state id and the frame time. It gets the name from GameStateToString and calls FindLevelTableRow. A negative row means the state has no level-table row, so it passes nullptr. Otherwise it copies fileName from the first matching GetLevelTable row into a local and passes its address. The existing overload stays as the single formatter, so there is still one place that builds the text. That means including GameStateTables.h in both the source and the test. The header comment and the renderer description also need updating.

The test should queue STATE_LEVEL1 and then STATE_LEVELEDITOR at 0.0625 s. It should check that all six strings come out in order, including the "16" frame rate twice. The expected file comes from the table itself, not a hard-coded name. The editor case should produce an empty second line, and I should assert that the row is found for LEVEL1 before comparing.